Double-clicking a folder row in the to-do list clears the selection but does not open or close the folder. It should toggle the folder's open state and refresh the list at once. The release after that second press must not open an editor.

In todorowpress, the first press on a folder sets folderclickcount to 1 and schedules a deferred folderdoubleclick action after folderdoubleclickms. The second press, within that window, resets folderclickcount and calls clearselection. The comment there says the double click opens or closes the folder, but nothing on that path touches the folder's state. So the gesture deselects and does nothing else. I want the toggle to happen on the second press itself rather than in some later callback, so the list updates immediately.

I guard with entry < todocount and item.isfolder, then flip todotable[entry].folderopen between 0 and 1 and call organiserhost.refreshlist("todos"). I also set todofoldertoggled. The release handler probably needs to check that flag so the release does not open an editor for the row, and clear it afterwards. That still needs a look. A test should pin down three things: a double click toggles folderopen, a second double click restores it, and no editor opens on the release.